When a loaded amount is stored finer than a cent, its box shows it rounded. If someone retypes exactly the digits shown, the record dialog treats the box as untouched. It saves the old full-precision amount and works other figures out from it, so the person's entry is lost. A box the person edited should save what it shows, and figures worked out from it should be saved as shown.

Today every decision rests on comparing text. `FigureChanged` checks the box text against what `KeepFigureShown` recorded. The save path keeps the stored value whenever `ShowsStoredAmount` finds the text still matches it, and `clsTable::BoxAmount` uses the loaded value for any box on the record whose key the form shows. Retyped identical digits give identical text, so none of these can tell an edit from a box the person only passed through. I need a real record of edits. `QLineEdit::textEdited` fires only for the person's typing, not for text the dialog sets, so I connect it per field in `AddField`.

I keep two sets because the questions differ. One holds edits since the load; it decides whether the save and `BoxAmount` trust the stored amount, and I expose it to the owner form. Forms that track nothing answer false and keep their current behaviour. The other holds edits since the figure was last kept. `KeepFigureShown` removes the field from it, and `FigureChanged` also treats a field in it as changed. `BeginLoad` clears both sets.

A figure the dialog works out itself is stored as it shows, so `ShowComputedFigure` marks it edited too. Tests should pin these down:
- A retyped rounded amount saves as typed.
- An untouched one keeps full precision.
- A computed figure saves as shown.
- Reloading forgets earlier edits.